Today the tamervila command line only understands --dossier, and the main program hands the whole argv to the desktop layer as it is. It has no --help or --version. An unknown option or a stray argument is not reported. A folder path that begins with a dash may be taken for an option. The command line should be read in one place. Usage and version should end the program at once. A line that cannot be read should print a clear message with the usage and exit with a distinct status. The screen layer should see only the screen choice.

Today dossier.h declares Dossier_programme_demande(argc, argv, erreur). It scans only for "--dossier <path>" or "--dossier=<path>", or else falls back to Dossier_par_defaut. main calls it and returns 2 on failure. It then passes the untouched argv to forms::Application. So nothing reports an unknown option or a stray word, and nothing gives usage or a version. A folder named like "--help" could also be read by Qt as one of its own flags. Parsing is really about the whole command line, not about the folder.

I am moving the parsing into its own unit, ligne_de_commande. It returns a record with an action (start, help, version, error), the folder, the screen choice and the error text. main switches on that record before anything else runs, including rt::Regler_allocation. main then builds a small argv for the application that holds only the program name and --ecran or --sans-ecran. In this header I drop the old declaration and the now-unused <optional> include. The top comment should point to the new header. I also widen the comment on Code_fin_dossier_interdit, since that status is meant to cover any folder this account cannot use, such as a read-only medium, a missing parent folder or a file in its place, not only another account's folder or one without write rights.

Edge cases for the tests: "--dossier" alone and "--dossier=" with an empty value must both give the same error text. The value after --dossier is taken literally even when it is "--help", so the action stays start and the screen choice stays empty. The path is made absolute and lexically normalised, so /srv/tv/../tv2 becomes /srv/tv2. With no option and HOME set, the folder is ~/Tamervila. The existing test should be rewritten against the new function.